Edit forms don't clearly own the entity they edit. One form keeps only a typed pointer to whatever it is given and never frees it. Another deletes its entity itself but leaves it parented to the loaded-entities holder, so clearing loaded entities while the form is open can destroy it under the form. Every form should own the entity it edits, for as long as the form exists.

Today each form handles its entity in its own way. The test SampleForm just qobject_casts the given pointer, so a stack-allocated sample works there, but nobody owns anything. DialogMember casts, deletes the previous m_member when it differs, and deletes m_member again in its destructor. The entity, though, keeps whatever parent it came with, probably the app's entity parent that clearMemory empties. That allows a double delete, or a dangling m_member once the loaded entities are cleared. I want one rule in the HYXDialog base. The form owns whatever reaches setEntity or exec, and the entity it makes in getEntity is already parented to it.

I'll add a protected template helper that each form calls from setEntity. It casts the entity to the form's entity class and deletes it if the cast fails. It deletes the entity held before, unless the same one is given again, then stores the new one and reparents it to the form. Reparenting is what makes clearMemory leave it alone, and it lets QObject ownership replace the manual delete in DialogMember's destructor. A unique_ptr member would fight Qt parenting, which is why I'm using parenting instead. Passing null clears the form and frees the old entity.

Callers can no longer hand over stack objects, so the existing tests allocate on the heap. A new test checks four things: setting the same entity twice keeps it, setting a second one frees the first, clearMemory spares the held entity, and destroying the form frees it. The header comment needs to spell out the ownership rule.